Only one test file can open a logged-in IMAP session for a test user, because the helper lives in its anonymous namespace. Other integration tests need the same setup. When login fails, the thrown message names only the user and not the error returned.

Right now a test file defines its own open_session in an anonymous namespace. It calls connect_imap with dovecot_account(user) and password_of(user), and throws std::runtime_error("cannot log in as " + user) when the result is empty. Any other test that wants a live session would have to copy this. The failure message also drops the error value, so a failed login gives no clue whether the cause was credentials, TLS or the connection. I'll move the helper into the shared testing namespace next to dovecot_account and password_of. It goes in the testing header, which now has to include provider/imap_session.h for ImapSession, and the definition goes in the matching source file.

In the message I'll append the error's integer value with static_cast<int> and std::to_string. Readable names might be nicer, but I'm not sure the error type can be streamed, so the integer is the safe option for now. The original test file drops its local copy and pulls the shared one in with a using-declaration. The shared helper still returns the session by moving it out of the expected-like result. A test worth adding: logging in as a user that was never provisioned throws, and the message contains both the user name and an error code.